A test request for a database query (request type 14) is not handled today. The notification test path answers it as "not available", so the console's Database Query test dialog cannot show a result. A test of that kind should run the query once and return its result, as the other test types do.

SendNotificationTest tries each request class in turn with dynamic_cast: SMTP, SMS, pager and the rest. Anything it does not recognise falls through to NotAvailable(request). Once the factory builds a CSnQueryRequest for kRequestQuery, that request lands in the fallthrough and comes back with a non-zero error code, and the dialog shows that instead of a result. The fix I'd suggest, keeping the existing pattern, is one more dynamic_cast branch that hands the query to an AnswerTestQuery helper. It should sit inside the same try block, so the catch at the end still turns any std::exception into an error response. The query has to run on the same machinery as the database query check, so this file needs DatabaseQueryRunner.h as well as SnQueryRequest.h. Writing a second query path here would only drift away from the check.

A test should send a type-14 request and confirm that the response carries the query's result and not the "not available" error. It should also force the query to throw and confirm an error response still comes back. The engine's time limit for a query probably needs a look too, because the dialog waits only 70 seconds.